Cutting a text to fit before the next column measures the text over and over in the current font, and the font is rebuilt from its name, size and weight on each use. Printing long reports does this for every field, which is wasteful. I want that work done once per font change, but the cut must still follow the font in effect when the text is printed, even after a size or bold change. The page's inked area must match the cut text actually printed, not the full value.

Today `font()` returns a fresh QFont built from `fontName_`, `fontSize_` and `bold_` on every call. `printUpTo` relies on `cutToWidth`, which measures candidate starts of the text, so a single cut can ask for the font many times. Callers such as the customer list keep a local helper that sets x and y and then calls `printUpTo`. That helper belongs on `PageWriter` as `printUpToAt`, so the printouts can share it.

I will keep the built font in a mutable `std::optional<QFont>` and have `font()` return a const reference to it. The main risk is a stale font. Each of `setFontName`, `setFontSize` and `setBold` must reset the cache, or a cut made after a change would still be measured with the old metrics. I prefer resetting in the setters over comparing name, size and weight on each call, because it costs nothing per measurement. I will also split the work into a `cut` that reports the width of what it keeps and a `place` that draws already-printable text at a known width. That way the width used to cover the page is the one already measured, not a second measurement and not the full value's width.

The test prints a wide value once at size 10, then again at size 20 in bold. Each printed text has to end no later than the right limit, and adding one more 'W' has to push it past the limit. The second text has to come out shorter, which proves the cache was dropped. The page's right edge has to equal x plus the wider of the two printed texts.